The roll-call window can only refresh its summary line, total boxes and majority light by running its own attendance count. The recount of a point now reads attendance and votes together, so the window ends up counting twice to show numbers that are already in hand. The window should be able to show a count that comes from elsewhere, and to write the current owner's pending edits on their own, so that a point's recount reads the database once. The roll call's own count must look and behave as it does today.

Today ContaAstanze does three things in one body. It writes the current owner's pending row through binder()->save when DatPrimaryRs has a current record, logging a failure and going on. It repaints the grid's viewport. It then calls ConteggioAstanze::ContaAstanze and, if a Riconto comes back, fills m_label1, the status bar panel and m_text21 to m_text23, colours m_text23 by maggioranzaRaggiunta, swaps m_image1 and m_image2, and sets the tooltip. The vote side's VerificaVoti now returns a Conteggio that carries a ConteggioAstanze::Riconto alongside the sums. That count can only reach these widgets if the display step is separate from the query. The pre-count save is needed for the same reason: the counts must see the owner's edit.

So I am splitting out two protected members. salvaCondominoInCorso returns true when there is no recordset, no current row or no binder, and otherwise returns the result of save, which keeps the old condition with its sense flipped. mostraConteggio takes a Riconto by const reference, stores it in m_riconto and fills every widget from it. ContaAstanze then becomes save, count, show, and error reporting. I am not making the display depend on the database, because a caller that already has a count has no connection work left for it to do. I am not folding the count into a separate "refresh" helper either. The point of the split is that the count can come from somewhere else, probably the form that runs the point's recount, though I still need to check how it will call this.

One behavioural shift is deliberate. The viewport update moves into the display step. That means the grid now repaints after the count rather than before it, and only when a count comes back. When the count fails the grid is no longer repainted here. I believe that is harmless, because the save itself does not change what the count reads from the grid, but I want to confirm that the grid does not depend on that repaint to show a just-saved row. The header needs the two declarations, and the header it sits beside must see ConteggioAstanze::Riconto, which the vote header now includes.

A test should check that the widgets match the Riconto passed in: the three numbers, the colour and images in both the reached and the missing case, and the tooltip. It should check that m_riconto is set. It should check that a failed save is still only logged and the count still runs. It should check that with no current owner the save step reports success without touching the binder.